The JACK test fixture sometimes fails to start its server even though jackd is installed and working. If a previous jackd died and left its server name in JACK's registry, and its pid has since been reused by another process, the new jackd for that slot exits at once with "server already active". The fixture then gives up and the test fails for a reason unrelated to the code being tested. The fixture should recover by moving to another free slot, and should report on stderr that it did so, so test runs stay reliable on long-lived machines.

Today startServer calls takeSlot once and sets JACK_DEFAULT_SERVER to "tarnwick-test-" plus the slot number. It then starts jackd on the dummy driver and polls jack_client_open up to 250 times while server_.isRunning() holds. When jackd exits immediately, the loop ends with client_ null, so probe_ is never registered and the fixture fails. Nothing retries. The slot lock is held through slotFd_, which the destructor closes.

The cause is stale state that I cannot clean up from here: JACK still sees the name as live because the recorded pid now belongs to some other process. What I can do is avoid that name. So I wrap the whole take-slot, start-jackd and poll sequence in a loop of up to 4 attempts that stops as soon as client_ is set. Before each retry I print the slot that failed to stderr and push its slotFd_ onto a new unusable_ vector, then clear slotFd_. I keep the lock rather than closing it. If I released the fd, takeSlot would probably hand back the same broken slot on the next attempt. Holding it also keeps parallel fixtures away from that name. The destructor closes all the unusable_ fds along with slotFd_. This needs <vector>.

Edge cases. If takeSlot or server_.start fails, the function returns false right away, as it does now. Any slots already parked in unusable_ are still closed later by the destructor. I assume server_.start can be called again after the previous child exited. That needs a look in ChildProcess, and so does whether a dead child has to be reaped first. A jackd that stays up but never accepts a client also ends the 250 polls without a client, and the next attempt would then start over it. I should check that this case is acceptable or handle it. After 4 failed attempts, behaviour is the same as before: client_ is null and setup fails.

A test should occupy a slot's JACK name, or simulate an immediate jackd exit, and confirm the fixture moves to a different slot number and still connects. It should also confirm every fd is closed on teardown.